On the GTK build, links leave the app without the user asking. When a page's own script navigates the top frame to a foreign site, a file address or another application's scheme, the app passes it to the system browser or handler just as if the user had clicked. Only navigations the user actually started should be handed out. The GTK web view therefore has to say, for each link decision and each response, whether it came from the user. That includes redirects of a link the user followed, and a file the user asked to download.

Today the GTK view tells the delegate nothing about who started a navigation. `decideNavigation` builds a `NavigationAction` from the URI and target frame only. `decideResponse` fills in the URL, disposition and main-frame flag, but not the origin. `decideClick` loads an allowed link straight through `webkit_web_view_load_uri`, so the click leaves no trace once the load begins. The controller is becoming stricter: foreign http links, `file:` addresses and other apps' schemes are handed out only on a user gesture, and even then another scheme needs a confirmation sheet. Against that, this view would report every navigation as untrusted, so even real clicks would stop working.

The engine gives part of the answer. `webkit_navigation_action_is_user_gesture` covers ordinary clicks. It does not carry the gesture over to a redirect, and a response decision has no gesture at all. So I keep one piece of state, `userNavigation_`: the address of the top-frame navigation the user started, or its latest allowed redirect. `load` gains a `userStarted` flag that records it, and `decideClick` gains `trusted` from the script relay. The relay can tell a real click from a scripted one, so `trusted` goes into the action and into `load`. An allowed click now goes through `load` rather than the raw engine call. Otherwise the view would forget the click the moment it resumes the load.

In `decideNavigation`, a redirect counts as the user's when a user navigation is pending. When the delegate allows a navigation made with a gesture, its address becomes the new pending one, so a chain of redirects keeps the gesture. `decideResponse` marks the response as the user's only for the main-frame resource whose URL matches the pending address. A subframe or unrelated response therefore cannot borrow the gesture. The state must not outlive its navigation. It clears on `WEBKIT_LOAD_COMMITTED` and in `fail`, so a script navigation after the page has loaded finds nothing pending. At commit I also record the shown address, `committedUri_`. I expect the controller's deferred handling, such as asking before opening another app, to need the page on show rather than one still loading. How that gets used elsewhere still needs a look.

Other parts move with this. The `platform::WebView` interface and the header get the new `load` parameter, defaulting to false, and the new `decideClick` signature. The relay that calls `decideClick` has to pass whether the click was trusted. The controller passes the gesture on to popups through `openPopup`.

Tests should cover these cases. A scripted top-frame navigation to a foreign site reports no gesture. A clicked link reports one, and so does a redirect that follows it. The main-frame response for that redirect target reports a gesture, while a subframe response or a different URL does not. After commit or failure, nothing is pending any more. Controller-level tests already check that nothing leaves the app without the user.